The helper that wraps object labels in double quotes for validation error messages has a generic name, `quoted`, inside the `gpu` namespace. The name says nothing about its purpose. It could also clash with or be mistaken for a general string-quoting utility. It should be renamed so it reads clearly as label formatting, with every error message kept exactly as it is today.

Today the header defines an inline `quoted(const std::string&)` in namespace `gpu` that returns the label between double quotes. Validation paths use it in their messages, most to build a `where` prefix: create_texture, create_view, create_sampler, create_buffer, map_async, queue submit, write_buffer, write_texture, and the bind group and layout creators. The name is too generic for a namespace-level function. A reader can't tell it exists only to format labels in diagnostics, and it could collide with `std::quoted` through argument-dependent lookup or a stray using-declaration. I'm renaming it to `quoted_label` and leaving the body alone. I'm not adding an overload or an alias for the old name, because a lingering `quoted` would keep the ambiguity around. Keeping the function inline in the header avoids any change to linkage.

All call sites need updating, including the texture, view and sampler creators in this file and the ones in the buffer, queue and binding code. Where a renamed call makes a line too long, as in a few submit messages, I'll rewrap it. Other files probably call `quoted` too, so I'll search the whole project, since any call left behind fails to compile. The message text must stay byte-for-byte identical. An existing test that checks an error string, such as create_texture with an undefined format giving `create_texture "label": no format given`, should keep passing unchanged.